When a command fails, klarvon-cli decides whether to print the text as it is or add the editor's full stop by checking a hand-kept list of failure kinds. A new kind of final failure that is left off that list gets a stray full stop, and its "in …" context line may go missing. Each command's synopsis and --help text are also typed by hand, apart from the options it really accepts, and --help does not list those options. I want one small set of failure kinds with one reporting rule, and usage lines and --help that always match the declared options.

Today `ReportFailure` takes the caught exception and passes it to `FailureText`. That function dynamic_casts it against `ERejectedFile`, `EFailure` and `EPlainFailure` to decide whether the text is final or should go through `ErrorReportText`. A second dynamic_cast to `EFailure` then decides whether to print "in CONTEXT". The rule is spread over two type lists that can drift apart. Instead I'll have the driver call a reporter that rethrows the exception currently being handled and sorts it with ordered catch clauses: `EFailure` is printed as it is, plus its context, and anything else gets the core wording. With the rejected file and the plain failure both expressed as `EFailure`, there is one place to look. The price is that this reporter only works inside a catch block, so I'll say so at its definition.

Both callers already sit in handlers. The catch in `Deliver` reports the write failure. The one in `RunCommand` first calls `Deliver` and then reports. In that second case, if `Deliver`'s own write fails, its inner handler runs and finishes. After it finishes, the exception being handled should be the original one again, so the later rethrow still reports the command's failure and not the write error. This ordering matters because whatever info printed before the failure has to go out first. The catch parameters become unnamed because nothing reads them. `EUsageError` still has to be caught before `std::exception` in `RunCommand`.

For the text, `TCommand` now carries operands and a list of `TFlag`s instead of a finished synopsis. Here `WriteSynopses`, `CommandUsageError` and the `--help` branch switch to the derived synopsis, usage line and command help, so all three agree. Every command's table, its `Run` signature and its `Has`/`Value` calls need converting too. Tests should check that:
- an `EFailure` without context prints exactly its text and a newline;
- one with context adds "in X";
- a core error gets the full stop;
- the rejected-file text is printed unchanged;
- `--help` shows the usage line, the help text and one line per option;
- a usage error shows the generated synopsis.